The generate_registration_data tool defines its own run-outcome types, line-writer callback and line-printing loop, and other key-handling tools probably need the same pieces. The tool should share one common definition of these, so its behaviour (exit status 101 on write failure, same message) stays consistent across tools.

Today the header declares RunSucceeded, a FatalFailure carrying a message (documented as ending the process with status 101), a RunOutcome variant of those plus ErrorValue, and a LineWriter std::function that returns 0 or an errno. In run_registration, the lines come from json_line or human_block, and each is passed to write_line. The first nonzero error becomes a FatalFailure reading "failed printing to stdout: " plus os_error_text; otherwise RunSucceeded is returned. None of this is specific to registration data, so I am moving it into a common key_program header under bin. Here I keep using-declarations so the existing names in this namespace still resolve, and I replace the loop with bin::write_lines.

That means the functional and variant includes go, and so do output.h and utf8.h in the source, provided nothing else here still uses them. That needs a check. The shared write_lines must keep the early stop at the first failed line and the exact message text. A test should pin down that a writer failing on the second line yields FatalFailure with that message and that no later line is written. A clean run should return RunSucceeded.